The difficulty command of kelto-levels always goes through every level of the map and prints only one summary row per level: jumps, ticks, move count, the hardest move with its margin, and a score. I want two things. First, I want to be able to name a single level, so I can re-check one level after editing it without waiting for a solve of every level. Second, I want an opt-in breakdown that lists each move of the solution with its timing margin, so I can see which jumps are tight and why the level got its score. The usage text has to show both.

Right now DifficultyCommand takes the map, the data folder and a time budget. It loops level from 1 to LevelCountOf(map) and, for each level, sets up a ProgramFolderCopy, writes a save when the level is not the first, solves the level, and prints one row. The row's "hardest" column names the single worst move and its margin. main only sends "difficulty" to this function when there are exactly two positional arguments, so no level can be given and nothing controls how much is printed.

For the single level I add an optional third positional argument and pass it in as an int, with 0 meaning all levels. Inside the loop I skip every level that is not the one asked for. The other choice is to replace the loop with one call for the named level. Skipping is simpler, keeps the header and the per-level setup code in one place, and gives the same output format either way. If the number is out of range, nothing prints under the header and the result is still 0. I can live with that for now, though it is probably worth a bounds check later. std::stoi throws on non-numeric input. The surrounding dispatch probably catches that the same way it does for render's level argument, but I should confirm that.

For the breakdown I add a --moves switch to the flag loop, next to --data and --seconds. It sets a bool that goes through to DifficultyCommand. The difficulty result apparently already carries a per-move list (d.moves of MoveMargin, with step, margin and a capped flag), since hardest has to be picked from something. I need to check that this field really exists and is filled in for every move. If it isn't, the scoring code has to expose it. For each entry I print an indented line under the level row. It shows the step number starting at 1, a readable description of the move, and the margin, prefixed with ">= " when the margin was capped by the search limit rather than actually measured.

A readable description needs its own helper, Describe(PlanStep). It says walk or jump. When the direction is nonzero it adds left or right, the hold length in ticks, and for jumps the delay tick. It ends with where the step starts: the screen and the left/top coordinates, formatted with %g so whole numbers stay short. The 64-byte buffer fits two %g values and an int with plenty of room. I index s.plan with m.step, which assumes every step value is a valid index into the plan the solver produced. That holds as long as the margins are computed over that same plan.

The usage strings in the header comment and in Usage() both get updated to read "difficulty MAP [LEVEL] [--data DIR] [--moves]". Without --moves and without a level, the output is exactly what it is today. The default-empty vector in the loop means no extra lines get printed.

For testing, I want to confirm that naming a level prints exactly one row, for that level, and that leaving it out still prints every level. I also want to confirm that --moves prints one line per plan step, numbered in order, that capped margins get the ">= " prefix, and that the flag works in any position relative to the positional arguments.